The test convertsWhileLaterFilesAreProbed fails now that the second and third files convert side by side. Their result lines can come out in either order, but the test expects the line for b.avi before the one for c.avi. It should still check that every expected line appears, without demanding an order the CLI no longer guarantees.

Right now the "run" row of convertsWhileLaterFilesAreProbed_data lists four lines in a fixed sequence. The test body walks through them and requires each to be found after the previous one: "[1/3] Complete a.avi", "[2/3] Complete b.avi", "[3/3] Failed c.avi: ", then the summary. Since b.avi and c.avi now run at the same time, c.avi's failure can be printed before b.avi finishes, so this ordered check is flaky.

I am keeping only the lines whose order is certain in that ordered list. The first file's completion comes first and the "2 of 3 converted, 1 failed" summary comes last. The b.avi and c.avi lines move into the non-dry-run branch, which already looks for "Invalid data" with a plain contains() check, so they only need to be present. I am not removing those two lines, because they still matter: b must be reported complete and c must be reported failed. The dry-run row stays as it is. The check that the output files are exactly a.mp4 and b.mp4 also stays. I am adding a short comment to the data function explaining why the two lines are no longer in the ordered list.